In the progress window of a command-line packing run, the operator cannot press Escape or Enter to leave once packing has finished. They have to click "Выход". While the run is still going, those keys must do nothing. Once it has ended, they should close the window exactly as "Выход" does.

Separately, the settings dialog ("Настройка программы") should reject a destination folder that cannot be created. A warning box should say so, Enter should close that box, and the dialog should stay open. A folder that can be created should be accepted and saved.

Both behaviours must be checked on the virtual screen, with and without a window manager.

In the progress window, the log control probably takes Enter as a new line. Nothing ties Escape or Enter to the cancel button, which is disabled during the run and becomes "Выход" at the end. The fix on the form side is to stop the log from claiming Enter and to make btnCancel both the cancel and the default button. Its disabled state then keeps the keys inert while the run goes on. When the run ends, the button should take focus if the window is showing. I want screen tests that drive this through xdotool rather than trusting the form code.

The screen test file opens the settings dialog the same way in two places. It clicks the "Данные" menu at 24,10, presses Down, Down, Return, and searches for a visible "Настройка программы" window. If none appears, it presses Escape twice and retries inside wait_for. I need that sequence a third time, so I am moving it into a free function, open_settings. It cannot contain ASSERT_TRUE, because gtest's fatal assertions need a void function. So it returns the dialog's window id, or an empty string if the dialog never opened, and each caller asserts the result is not empty with the same message as before. It has to call VargelScreen::click and VargelScreen::keys explicitly because it lives outside the fixture.

The options test first loads a trip and removes vargel2.ini so it starts from defaults. After opening settings, it clicks the destination field at 184,182, clears it with ctrl+a and BackSpace, types "/proc/nope" slowly, and presses Return. That path can never be created. A "Внимание" box must appear, and I grab a screenshot of it, named by bare or wm, for review. I focus the box with windowfocus --sync before pressing Return, because without a window manager nothing gives it focus. The box must then go away while the dialog remains. Next I type a folder under the program path, packages/new, and the dialog must close. After closing the selection window and waiting for the program to exit, vargel2.ini must hold that folder with a trailing slash as destination_path. Whether the dialog already refuses the bad path, or needs work as well, still needs a look once the test runs.

The progress test replaces 7za with a script that spins until a "go" file exists and then writes the package. This keeps the run open for as long as the test wants. For each key, Escape and then Return, the test starts the program with a realtim file, focuses "Упаковка данных", presses the key, and waits 500 ms. The window must still be there and the process still running. Then it creates the go file and waits for the .7z_reg package to appear.

The end of the run reaches the form slightly after the package lands on disk, so a single key press can arrive too early. I therefore refocus and press the key inside wait_for, giving the process up to 2 seconds to exit on each attempt. The exit code must be 0. Between the two keys, the test removes the go file and the old package so the second pass starts clean.

Each new scenario gets a bare test and a window-manager test, since focus and default-button handling differ between the two setups. The rest of the file changes only by reflowing a couple of long calls to the wider line limit and realigning two comments, with no change in behaviour.